Several benchmark programs each carry their own copy of the same world-map scaffolding. Each has a typed allocator over the memory manager, and each fills in entity placements by hand: the name copy, name length, type lookup, collidable flag, cell counts and box. This file is one of them. The copies should be shared so that the benchmarks build their test maps the same way and stay in step when the map format changes.

This benchmark defines its own AllocOf template in an anonymous namespace, a thin cast over G_GetMemoryManager()->AllocArray. For each placed entity it also does the same steps as the sibling benchmarks: strlen the name, allocate and memcpy it, set nNameLength, set nType from G_GetEntityTypeByName, set bCollidable, set the cell counts to 1, and build the box. I'm moving these into a shared header, bench/bench_world_map.h, under a vxbench namespace. Here AllocOf becomes a using-declaration rather than a per-file definition, so the remaining local allocations keep compiling unchanged. The per-entity block collapses to a call to vxbench::SetPlacement with the name and the box.

This file builds a grid of kSectors sectors, so the one-sector map helper the other benchmarks use doesn't apply. Only the allocator and the placement go shared. After SetPlacement, the code still branches on e.nType == ENTITY_TYPE_ENEMY_SPAWN, so the helper must assign nType from the name lookup before returning. The enemy benchmark used to hardcode nType and now depends on that lookup too, so it probably needs a check that its spawn names resolve to ENTITY_TYPE_ENEMY_SPAWN. The name copy depends on the allocator returning zeroed memory for the terminator, as it did before. A quick check that the benchmark still loads and reports the same entity types is enough.